The status report cannot say what the start's link registration for "tolvavr" will actually do. Today the start calls InstallURLHandler and, whatever happens, the user finds out only from the log, if at all. They cannot learn ahead of time that the launcher or an xdg tool is missing from PATH. They also cannot learn that a mimeapps.list already picks another entry, which means links keep going elsewhere. Separately, the xdg-mime query can hang without limit. I want the report to predict the registration's outcome using only read-only lookups, and the start to do exactly what was predicted.

Today InstallURLHandler takes no arguments. It works out the handler path beside the program and registers through the launcher, `tolva-runtime-launch-client`. When the program's directory is unknown it logs an Error and stops. QueryInstalledURLHandler runs `xdg-mime query default` directly and reads the named entry from the data directories. That query has no time bound, so a stuck xdg-mime holds up whoever asked. Nothing in the code can say in advance whether the registration will succeed. It also cannot tell whether the desktop will honour the result, because a mimeapps.list default wins over a freshly installed entry.

My approach is to split deciding from doing. PlanURLHandlerRegistration will gather everything the registration depends on: the handler path, and whether BCanRegisterURLHandler would refuse it and why. It will also record where /bin/sh finds the launcher, xdg-mime and xdg-desktop-menu, using one `command -v` shell bounded by k_nQueryTimeLimitMs. Finally it records the default the mimeapps.list files choose. InstallURLHandler then takes that plan and carries it out. The report formats the same plan, so what the report says and what the start does cannot drift apart.

I considered having the report re-derive the outcome itself. That would duplicate the logic, and it would also invite running the install commands just to see what happens, which a report must not do. The outcome becomes an enum. NoDirectory and HandlerRefused mean nothing runs. LauncherMissing, MimeToolMissing and MenuToolMissing mark where the chain fails. Unknown covers the case where the shell gave no answer, and in that case the commands still run. The tools must be looked up the way the launcher's shell does it, with the start's PATH. An unset PATH gives the shell's default path, and an empty PATH means the working directory.

The query result gains m_bTimedOut, so the report can distinguish "no answer in time" from "cannot be run". In both cases the other fields stay empty. I also want GetURLHandlerDesktopId, which gives "morro-tolvavr.desktop" and derives from the same naming the implementation uses for the entry.

FindChosenURLHandler follows the XDG MIME applications rules. It looks in the config home (else ~/.config), then each config dir (else /etc/xdg), then the "applications" directory of the data home and of each data dir. In each of these, the desktop-specific files for each lower-cased $XDG_CURRENT_DESKTOP name come before plain mimeapps.list. Within a file, the first listed entry under [Default Applications] that is actually installed wins, whether under its plain or vendor-prefixed name. Files must be opened without blocking, and anything missing or not a regular file counts as empty, so a FIFO cannot stall the report. BAnotherEntryChosen is true only when a choice exists and it differs from our id. That flags that links keep opening the other entry even after a successful registration. To support both the data and config searches, the data-directory helper is generalised into a base-directory helper.

Callers of InstallURLHandler must now pass a plan, and the existing tests change to InstallURLHandler(PlanURLHandlerRegistration()). The report gains items for the registration, the tools and the default. A new test should pin down that the plan's outcome matches what the registration then does. It should do this across PATH variants, including a PATH that has every /usr/bin program except xdg-desktop-menu, an unset PATH and an empty PATH. The expected launch lines should be checked against each predicted outcome.